The command-line tool's --txt, --docx and --pdf options can only write to a named file. Users want to pass "-" to get the bytes on standard output, for example piping the PDF straight to lp, just as --booklet already reads standard input for "-".

Today the Request struct holds textFile, documentFile and pdfFile, and writeRequestedFile hands the chosen one straight to writeTextFile, writePdf or writeWordDocument. A "-" would just become a file named "-" in the working directory. Since --booklet already treats "-" as standard input, the natural fix is the mirror convention. I'll define the name once in this header as a string_view constant next to Request, and reword the field comments so the three fields can also hold it.

In the writer I plan to split producing the bytes from writing them. A byte-producing step returns a Result, with the docx packing exception turned into a Failure. Then a named file goes through writeFileAtomically, and "-" is written to the out stream, with errors saying "standard output" rather than "-". writeRequestedFile then needs the out stream passed in. Tests should check that "-" prints exactly the bytes the file would hold, that the PDF starts with "%PDF-", and that no file named "-" appears.